The drawing view keeps its own copy of the view rules in both front ends, Qt and Win32: fitting to the measured extents, zooming with a limit tied to the fit scale, panning, and whether a fitted view follows the window's size. The two copies have already drifted apart. Qt starts with the view not fitted and refreshes the size on every paint, while Win32 starts fitted. None of these rules can be tested without a real window. I want one shared, toolkit-free set of these rules that both views use, with behaviour that a unit test can check.

Today the Qt DrawingView holds drawing_, fitBox_, view_, fitScale_, scene_, cache_ and fitted_ itself. setDrawing measures the extents, clears the text cache and calls fitAll. Zooming and panning clear fitted_. resizeEvent refits only while fitted_ is set, and otherwise it only updates view_.size. paintEvent sets the size again before it paints. The Win32 view repeats the refit rule in its resized helper. The rule about when a view refits is the part most likely to drift, so I am moving the whole of this state into scene::ViewState. That class owns the drawing, the fit box, the transform, the fit scale, the scene and the cache, and it offers setDrawing, fitAll, zoomAt, pan, resize, draw, drawing and transform. Each view is left with only its toolkit glue. That is better than keeping a small shared helper that each view calls, because the fitted flag and the size can then no longer get out of step.

In the Qt view, ViewState has to know the widget size before it can fit. So setDrawing and fitAll first pass deviceSize(size()) to state_.resize and then act, and resizeEvent only forwards the size. paintEvent wraps the QPainter in a DrawingPainter and calls state_.draw. The separate null check goes away, and ViewState probably handles a missing drawing itself. transform() now returns a ViewTransform by value. The mouse handler still calls toDrawing on the QPointF position, so it is worth checking that this conversion still compiles. The Qt and Win32 headers, the Win32 source, and the Win32 paths for WM_SIZE, create and the mouse all need the same edits. Win32 used to clamp the size to at least 1, so I still need to check whether ViewState guards against a zero size.

The test should pin down the rules that now live in one place. A fitted view scales with each resize and keeps the drawing centred. After a zoom or a pan, a resize no longer refits. fitAll and a new drawing both bring the following back. A null drawing reports no drawing and draws nothing.